In kInline handover mode, a task the owner pumps is serialised against workers' synchronised calls. When an owner-side task waits on a worker that then synchronises, the two can stall each other. Inline mode should only keep synchronised calls one at a time, not block the owner's own work.

Today `Synchronize` in kInline mode takes `inline_mutex_`, a recursive mutex, and runs `fn` on the caller's thread. `RunOne` takes the same lock around `task.posted()` whenever the owner pumps a queued task in kInline mode. So owner work and inline calls exclude each other. My reading is that a posted task running on the owner while holding the lock can end up waiting on a worker whose `Synchronize` needs that same lock, and then neither side moves. Inline mode is meant for drivers that only wait while a worker runs (benchmarks, `render`, effect tests), so that exclusion is more than they need.

I drop the kInline branch in `RunOne` so it just calls `task.posted()`, and narrow `inline_mutex_` to a plain `std::mutex` that only keeps synchronised calls one at a time. I rename the guard and update the enum and member comments to match. The edge case is re-entry: a nested `Synchronize` from inside an inline `fn` no longer recurses, so I still need to check whether any caller relies on that. A test should show the owner pumping a task while a worker's inline call runs, with no stall, and two inline calls still never overlapping.